If the user starts a band zoom or a pan, and the host calls clear() before the button is released, the chart can end up with automatic scaling switched off. Data added afterwards is then never scaled into view, and the chart looks empty or wrong. The case where clear() lands partway through a gesture needs tests that show automatic scaling survives it. Separately, each test file builds its own synthetic wheel event in a slightly different way. One common way of sending a wheel step through the chart should replace those copies.

Today clearAfterGestures covers only finished gestures. It does a wheel step (gesture 0), a left-button band (gesture 1) or a middle-button pan (gesture 2). It checks that one history entry exists and that automatic scaling is off. Then it calls clear() and expects automatic scaling back, unless the host had switched it off itself, and a fresh series to be scaled into view. Nothing covers a press that happens before clear() and a release that happens after it. In that case clear() has left the axes without a range, and the pending gesture is completed over them. If the release path switches automatic scaling off, as a finished band or pan normally does, the chart stays manual over nothing. Nothing afterwards would switch it back on. The widget's release handling probably needs a guard against this. That code still needs a look so the fix lands where the gesture is committed.

I add two rows to clearAfterGestures_data: gesture 3, a band cleared midway, and gesture 4, a pan cleared midway. Both run without host manual scaling, because with host manual scaling the test returns early and proves nothing about rescaling. I pick the button from the gesture's parity: odd means left (band), even means middle (pan). That keeps gestures 1 and 2 exactly as they were and makes 3 and 4 fit the same rule. For the midway rows I send the press, call clear(), then send the move and release by hand. I assert that autoScale() is still true. The test then runs on into the existing tail, where a fresh series is added and must be scaled into view. That tail is the real point: it shows the data becomes visible, not just that a flag has a value. The finished-gesture rows keep their history and signal-count checks inside the else branch. There the QSignalSpy is created only where it is used.

Wheel events are built separately in several places. This file has a member of Chart that calls the private event filter and forwards a declined event to the widget. Another file has wheelAt, which does not forward. The axes tests build raw QWheelEvents inline twice. I move one helper, wheel(), into the shared test header, with a default angle of 120 and optional modifiers. It forwards a declined event with QApplication::sendEvent, as a real one would be forwarded. The Chart member and the other copies go, and the callers pass c.w explicitly. The QWheelEvent and tuple includes here become unnecessary. The helper returns the filter's verdict, so calls such as QVERIFY(wheel(...)) keep their meaning. In TestViewAndLook the member function named wheel() shadows the free function, so there I qualify calls with tavrintest::. TestRightAxis can call it unqualified.

While here, I replace the tuple loop in the wheel test with a small lambda, kept, that states the same rule. An axis that does not zoom keeps its range exactly. An axis that zooms reports the drawn range within 1e-9 of its span. The rule is unchanged, and the lambda reads better than std::get indices.

In darkThemeAndBack I drop the comparison of the light theme's title font with the widget font. The test is about colours returning and the default theme restoring the earlier title font. That later comparison stays.

What the new rows must pin down is this: a band or pan that straddles clear() leaves automatic scaling on, and data added afterwards is visible. The existing rows must still show history cleared with exactly one zoomHistoryChanged emission.